Several test files each carry their own private copy of a small helper that reads a whole file as binary into a string. The copies are identical apart from their names (readAll, readText). I want that logic in one place so the tests read files the same way, and so a fix or change to file reading only has to happen once. Test behaviour must not change.

In this record-data test file, readAll opens the file with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The FillStream tests use it to check blob contents, one of which contains an embedded NUL (the six-byte PNG-like literal). The query trace tests have the same function under the same name. The merge run tests have it as readText, taking a std::string path. Since a shared temp-dir support header already exists for tests, I'll put one readFile there under the test namespace and include it from each file. Then each call becomes test::readFile. I'm choosing that over leaving the copies in the anonymous-namespace test helpers, where they would keep drifting apart.

The shared function has to accept a std::filesystem::path. The merge tests pass std::string concatenations, which convert implicitly, so those calls still compile. It must stay binary-mode so the NUL and the exact bytes survive, the \r\n in the trace output and the byte-order mark the merge log skips with substr(3). The existing assertions are what pin this down. No new test is needed beyond them still passing. After the change the <fstream> and <sstream> includes in these files may no longer be used, which is worth checking. There may also be other files with their own copies worth folding in too.